When a search starts, the scan first counts every record of every file in its scope, so on large files the user waits before anything is found. Progress should appear right away without any full count. A scan that is not searching the history should also not fetch every record's memos.

Today, on the first call to `Step`, `SearchScan` calls `count()` on every source and sums the results into `total_`. It does this even before checking whether the subject or phrase makes a scan pointless. `percent()` is then `read_` over that total. On a large file the count is probably a full pass of its own. On top of that, bulk reading fetches every memo column, although only the history subject looks at a memo. I want the scan to weigh each file by the row of its last record instead. I can get that cheaply by setting file order, turning bulk reading down to 1 and calling `previous()`. Progress then becomes the finished files' last rows plus the current record's row, over the sum of those last rows.

I only want to do this measuring once the subject and matcher are known to be worth scanning. Edge cases: if setting file order fails or the file is empty, its weight is 0. Because row ids can have gaps, the result must be clamped to 0–100, and with all weights 0 the percent is 0. Skipping memos needs a hint on the connection's open file that turns the memo columns into NULL. Since such a buffer must not be written back, memos are switched back on when a file ends and in the destructor. Only the history subject keeps them while scanning. A test should check:
- the percent rises with position and reaches 100 at the end;
- no count is taken;
- memos read empty for non-history subjects and come back after the scan.